The entry and exit slip registers each wire up their filter band by hand around the shared matcher and slip reader, so the two screens can drift apart. Both should keep that band state in one shared piece, so they behave the same.

Today this register includes the slip register filter header only for `SlipRegister::Matcher` and `SlipRegister::SlipReader`. It keeps `m_applied` (the inputs as they stood at the last apply), `m_reader` keyed on the received-firm columns, and an `m_filterOn` flag. The exit slip register has the same members, with its reader keyed on the endorsement-firm columns. Nothing holds the band itself, so whatever it does is probably repeated in each register's source. Rather than add more per-register fields, I give each register one `SlipRegister::Band m_band`, placed beside `m_applied`, and include the band header instead of the filter header.

The band header must still provide `Matcher` and `SlipReader`, since both declarations keep using them. It probably pulls in the filter header, but I'll confirm that. The existing members stay as they are: `m_applied`, `m_reader` with its two column names, and `m_filterOn`. The sources of both registers still need a look so that `m_band` is actually used and not just declared. A test should pin down that filtering and totals in each register match today's results, and that the entry and exit screens behave the same.